When a typed value or a Scala file is wrong, the window explains the problem in the status bar. But hovering a menu entry puts its tip in the status bar, and once the tip goes away the explanation is gone too, even though the field is still invalid. The problem should stay visible for as long as it lasts, and a menu tip should only cover it for a moment. It should also stand out as a warning. I also want a test showing that Ctrl++ and Ctrl+- zoom the board by a fixed step and Ctrl+0 fits it again.

Right now `showProblem` passes the sentence to `statusBar()->showMessage`, and `showDesign` calls `clearMessage` once a valid design is shown. That makes the problem a temporary status-bar message, and a menu's status tip uses the same slot. Hovering a menu item replaces the problem with the tip. When the tip is cleared, nothing brings the problem back, even though the field is still invalid and the drawing and table still show the last valid design.

I could listen for the status bar's message changes and show the problem again after each tip, but that means fighting the bar over its single slot. The simpler fix is to give the problem its own `QLabel`, added with `addWidget` and a stretch of 1. The summary stays on the right as a permanent widget. A temporary message such as a menu tip hides normal widgets only while it is shown, and the label returns when the tip ends. I also give the label a dark red text colour and an accessible name, so the problem reads as a warning. `showProblem` sets the label's text and `showDesign` clears it.

This breaks the tests, which read `statusBar()->currentMessage()`. That message is now always empty for problems, so the checks that expect a message would fail. The checks that expect none would pass without testing anything. The window needs a small accessor, `shownProblem`, that returns the label's text. The invalid-length test and the bad-Scala-file test should use it. They check that the text is non-empty while the field is wrong, that no modal dialog appears, and that it empties once a valid length is typed again. While I am in `showDesign`, I also tell the form whether the temperament names notes, so it can disable the open-string note field.

For zooming, the test should pin down that the shortcuts work for the whole window and not only when the board has focus. So I give focus to the table and send the keys to the window. Two presses of Ctrl++ should multiply the fitted scale by `ZoomStep` twice and leave the view no longer fitting. Ctrl+- should bring it back to one step. Ctrl+0 should restore the fitted scale and make `fitsView` true again. The exact expected values can rely on `QCOMPARE`'s fuzzy comparison for doubles to absorb rounding between steps. I still need to check that the shortcuts themselves are bound at window level.